Several tests of the cloud handler set up the handler the same way, step by step. Each one constructs a KVCloudHandler on the fixture's log file, sets the fast timing, points the connection factory at a local broker, watches the device, puts the device into Normal mode, then starts the main loop and enables the cloud link. Copying that sequence into every test hides what each test is really checking, and any change to the setup has to be made in several places. The goal is shorter tests with the same coverage and the same behaviour.

Right now uploadsStoredRecordsInOrder, brokerStoppedMidUploadLosesAndDuplicatesNothing, stalledBatchKeepsOnlyConfirmedLead and identityChangeContinuesUnderNewIdentity each build a KVCloudHandler on the stack from a port name, store.path() and nullptr. Each then calls setTiming(fastTiming()) and setConnectionFactory(localBroker(port)), with the port coming from either the mosquitto broker or the fake peer. After that comes watchDevice plus setDeviceMode(DevModeNormal, DevErrNone), and finally slotMainLoop followed by slotCloudConnectionEnable(true). The steps are always the same. Only the port name, the port and what the test does between the stages vary.

The tests fall into three stages, and that is where they differ. The upload-order test calls slotDeviceHasMainLogChanged and checks hasLog between taking the device on and starting the loop. The broker-stop test takes the cloud device and wires up the confirmation handler before starting. The identity test grabs the cloud pointer before starting. A single helper that does all of it would lose those gaps. So I'm adding three small free functions next to makeDevice: makeHandler, which constructs and configures the handler; takeOn, which watches the device and sets Normal mode; and run, which starts the loop and enables the link. Each test can then put its own steps between them.

makeHandler returns a std::unique_ptr<KVCloudHandler>. Returning by value is probably not an option for a QObject, since it can't be copied or moved, and the connection factory likely captures the handler. Because of the pointer, the test bodies change from handler.x to handler->x, and the helpers take KVCloudHandler& so callers pass *handler. makeHandler takes the LogStoreFixture by const reference and reads path() from it, so the fixture's path() has to be callable on a const object. I still need to check that. If it isn't const, the helper won't compile.

Lifetime is the edge case to watch. On the stack the handler was destroyed in reverse declaration order. With a unique_ptr declared at the same spot, it is destroyed at the same point, after later locals such as QSignalSpy and before the device and broker declared earlier. Teardown order therefore stays as it was. The order of calls must not change either. In the identity test, cloudDevice is still read after takeOn and before run. In the upload-order test, the spy on sigCloudFastLogStatusChanged is still created before takeOn, so it still catches every progress signal from the mode change onward. fastTiming and localBroker keep their current meaning. I'm only moving the calls.

No production code changes here. Other test files are being tidied in the same way, for example with a shared rig for the AWS connection tests and a helper that aims an MQTT client at loopback. The MQTT connection class is folding dropQueues, unsubscribe, disconnect and the state change into one call. The handler tests are probably affected by that indirectly, through the broker-stop and stall scenarios. These tests should guard against it by passing unchanged.

No new test is needed. What has to stay pinned down is what the existing assertions already check: 250 records arriving in order, exactly 150 counted when the broker stops after 150 confirmations, a stalled batch keeping only its confirmed lead, and the cloud device carrying on under the new uniqueId after the serial changes. If any of these starts failing after the refactor, that means I reordered a step, not that the handler broke.